The file-reading core pops up warning boxes itself. A refused type, a refused raster grid, a file that is neither vector nor raster, a work file that cannot be opened, and the "another window is reading" notice are all shown from inside the read. The read returns only a bare result code. This ties the core to the platform's window layer. Callers cannot see what went wrong or choose how to show it, and tests have to intercept dialogs. Reads should hand back the outcome together with its message, and the calling window should decide how to tell the user.

Today the read functions return a plain FileReadResult and report trouble as a side effect. TypeAccepted calls WarningBox on a non-empty refusal and returns false. CheckRaster shows the rasterRefusal text before returning CheckFailed. RefuseAfterWork copies the file with filecomma and then shows the refusal. ReadVectorOrRasterFile writes out the "neither vector nor raster" text in two places and shows it. StreamRasterFile shows CannotOpenMessage. WarnReadBusy lives here too. Below that, filecomma, VectorFileSize, VectorFileRead, RasterFileSize and RasterFileRead report through an int erf out-parameter, so any message they produce is also shown where it happens. That is why the file includes platform/app.h at all.

I want the reason to travel with the result. Each step should return a status that holds a FileReadResult plus a message. It should test true only when the result is Read, so the existing chains stay readable as "if (result) result = next step". The lower layers should also return a RunStatus with a message. Small helpers, Read() and Stopped(result, message or RunStatus), keep every return site to one line. The neither-type text becomes one constant. I considered putting a warning callback into FileReadOptions next to progress. But every caller would then have to remember to set it, and the core would still be "telling" rather than answering. Returning the message lets the kit layer show it with one ShowIfStopped call and lets tests inspect it directly.

A few edge cases need care. A type rule may refuse with an empty message, meaning the window tests the type itself. That still has to stop with WrongType, but with an empty message, and the display side should probably stay silent on empty text. Finish must keep its current behaviour: clear the data on any stop, and for a raster set filetype only when the stop is WrongType. So it reads result.result, not just the bool. In RefuseAfterWork, a failed copy to the work file has to win over the refusal and come back as Failed with the copy's message. ReadThrough and ReadVectorOrRasterFile then must not record the type, because the result is no longer WrongType. The direct path's read fault used to call filecomma itself and show the fault only if the copy worked. Routing it through RefuseAfterWork with Failed gives the same order and also carries the copy error's message instead of dropping it. The direct path's nullopt fallback stays as it is: the long way through the work file produces the check's message.

The checks now take the caller's progress feedback, so VectorFileSize and VectorCheckText receive o.progress. The StreamRasterFile callback has to return a RunStatus instead of a bool so its reason survives.

Outside this file, every caller of ReadVectorFile, ReadRasterFile, ReadVectorOrRasterFile and StreamRasterFile has to show the stop itself: LoadVectorFile, LoadRasterFile, ReadVectorOrTable and the multi-file reader. WarnReadBusy moves to the kit side, where showing dialogs belongs. LoadVectorFile and LoadRasterFile should fall back to a window feedback when no label is given, since progress no longer has a silent default path. Other uses of the old bool stream callback and the erf-style signatures still need a look.

Tests should pin down that each stopped read carries exactly the message that used to be shown. A failed check should still give CheckFailed and keep the work file, while a good read removes it. The first-field cases should give WrongType with their messages, an empty refusal should show nothing, and a WrongType raster should have its filetype set. A refused grid should give CheckFailed with its message. The neither-type case should still carry its text. Wrapping the reads in a helper that shows the status keeps the existing expectations on Shown() meaningful.